Two-event waits on our auto-reset events are shared process-wide. Setting any event wakes every thread blocked in a two-event wait, even waits on unrelated events, and every set pays for that extra broadcast. As more panel jobs run side by side, each waiting on its own pair of events, these spurious wake-ups grow with every job added. I want setting an event to wake only the waits that involve it. The behaviour must stay the same: a set is never lost, the first event wins when both are set, a signal is consumed once, and a timeout still returns Timeout.

Today `AutoResetEvent::set()` flags `signalled_` under the event's own mutex and notifies `changed_`. It then briefly locks a file-level `anyMutex` and calls `notify_all` on a file-level `anyChanged`. `waitAny` holds `anyMutex`, tries to take `first` and then `second`, and sleeps on `anyChanged` until the deadline. So every `set()` anywhere wakes every two-event waiter in the process, and each one relocks and rechecks. The original comment calls these waits rare and short. That stops being true once several jobs each wait on their own pair of events.

My plan is to give each wait its own small `Watcher` with a mutex, a condition variable and a `woken` flag. Each event keeps a vector of registered watchers, guarded by `mutex_`. `set()` flags the event, wakes `changed_` for plain waits, and then, still holding `mutex_`, sets `woken` on each watcher and notifies it. The watcher lives on the waiter's stack, so the notify has to happen under the event's lock. `unwatch` takes that same lock, so `waitAny` cannot return and destroy the watcher while a `set()` is still touching it. The locks are always taken in the order event then watcher. `waitAny` never holds both at once: `take()` locks and releases the event, and the watcher lock is taken separately. That rules out any ordering conflict. A single shared lock that `set()` already holds would be simpler, but it brings back the very coupling I am trying to remove.

A few edge cases need care. A wakeup could be lost if `set()` lands between a failed `takeEither` and the sleep. The `woken` predicate covers that, because the flag is already true and the wait returns at once. I clear `woken` only after waking, then retry the take. When `wait_until` reports the deadline with the predicate still false, I release the watcher lock and try both events one last time. A signal that arrives right at the deadline is still consumed, and `First` still takes priority. If the same event is passed as both arguments, it is registered twice and removed twice, which stays consistent. `unwatch` assumes the watcher is present, which holds because every `waitAny` path reaches both unwatches.

The header has to declare the `Watcher` struct, `watch`, `unwatch`, `take` and the `watchers_` vector, and needs `<vector>`. Tests should check several things. A set on an unrelated event must not end another pair's wait. A set racing the start of the wait must be returned, not time out. When both events are set, the result is `First` and only that signal is consumed. An expired wait returns `Timeout`. Finally, many threads repeatedly setting an event while waiters come and go should leave no dangling watcher.